When an uninstall log's "Path" entry in [Scenery.cfg] names a file other than Scenery.cfg, the checks say nothing. The uninstaller only backs up and edits Scenery.cfg in that folder, and the named file is left as it is. The checks should warn about this.

The step notes should also give the real reason when a scenery step backs nothing up: there is no Scenery.cfg in the folder, or the library holds none of the areas the log wants taken out. Today both cases fall back to "names no folder".

In `Checks::values`, the exact "Path" key marks `pathSeen` and runs `checkPath` against Scenery.cfg, and that is all. The fuller picture, which the test expectations now reflect, is that the library worked on is Scenery.cfg found in the folder "Path" names. So a value naming some other file is quietly not the file touched. I'll take the file-name part with `platform::fileNamePart(value, style_)`. I'll warn "path-not-library" only when that part is non-empty and not Scenery.cfg ignoring case. A bare folder gives an empty name and should not warn. The warning points at the "Path" line of [Scenery.cfg] via `lineOf`. The case-mismatched "path" key is a separate branch and stays as it is.

In `noteFor`, the no-backup branch only knows "no scenery library there", keyed off a "no" `isRegularFile` answer, and "names no folder". The run now asks `findFile` and opens the profile before backing up. So I'll check the event group in order. A `findFile` with an empty answer means no Scenery.cfg was found. An `openProfile` that still led to no backup means none of the areas matched. Only when neither applies does the note say no folder was named. The order matters, because `openProfile` probably appears after a successful find. Tests should pin the warning for a named non-Scenery.cfg file, no warning for a bare folder or a case variant, and each of the three notes.